Several dialogs and wizard pages each declare their own string-resource constants under the same generic names. CheckingText, for example, means "checking for updates" in the update dialog but a different resource, used while checking a folder, in the site-account page. Each constant should say which message it loads, so readers and searches don't confuse them.

In the update dialog, CheckingText is the resource ID 10448, shown in OnInitDialog while the update query runs. A different file also declares a CheckingText, for ID 10418, which is the folder-search progress text. The two names collide in meaning, and a search turns up both. Renaming this one to CheckingForUpdatesText says exactly what it loads. I keep the numeric ID the same, so the status line still shows the same resource. Only the constant name changes, along with its single use in SetStatusLine.

The same sweep renames the other files' duplicates. That covers CheckingFolderText, the caption, delete-question and folder-setting constants, and the shared QuitText, which moves behind SiteAccounts::ConfirmLeavingWizard. Here nothing else references the constant, so a rebuild confirms nothing was missed. Behaviour is unchanged, so there is no new test to write. At most I would check that the dialog still shows the same text.